On a PostgreSQL server, the list's check of whether the voucher table keeps its key widths is read from information_schema. That view costs a new session a noticeable amount at start-up, and the check sits on the path to the window's first statement. I want the check to be cheaper and out of the way of start-up. It must still give exactly the answer information_schema gives for every column type the table may carry.

Today keyWidthsEnforced asks information_schema.columns whether Date_Day is char or varchar of at most 10 and Kubun_Bon of at most 5. It caches the answer per connection name in a static map. I am moving the question to pg_catalog.pg_attribute joined to pg_class. There the width is atttypmod minus 4, and an unbounded varchar has a negative typmod, so the bound is written as BETWEEN 0 AND n. That keeps plain varchar from counting as narrow. The type test uses 'bpchar' and 'varchar' regtypes, so text never counts. Since main now runs the check on the worker that opens the data source ahead, the static map needs a mutex around the lookup and the store. The query itself stays outside the lock.

A hand-written catalogue query can easily drift from what information_schema says. So the test alters the two columns through several pairs: both narrow char, both narrow varchar, mixed, one too wide, one turned to text, and one unbounded varchar. For each pair it counts with the old information_schema query and compares that with keyWidthsEnforced. It uses a freshly attached connection each time, because the cached answer would otherwise mask the change. It also checks that exactly three of the six pairs are enforced. That way the test cannot pass while both queries always answer false.